The level-of-detail table's run-extremes walk is meant to give exactly the same min/max bits as a plain scan of the samples, including the sign of a zero extreme. Its test only ever exercises whichever vector width the machine it runs on happens to pick. A build machine with wide vectors therefore never checks the narrower fallback, and the reverse is also true. The test should prove bit-for-bit agreement at both the baseline width and the widest one. It should also cover runs that span many top-level blocks, a single run over the whole array, and data that has zero extremes but no negative zero.

The test today goes through a table of rows once each. Every row builds samples (noise, non-finite values, signed zeros, a flat channel, or a ramp), constructs a `LodTable`, and draws run starts, either with a fixed step or with random lengths. It then calls `runExtremes` and compares each run's low and high to `ScanExtremes` by their bit patterns. That is the right oracle. The gap is in what it reaches.

The table is being reorganised. Each level is stored in groups of 16 entries, the lows followed by the highs, so that the walk can read a vector at a time. The vector width is chosen from what the processor offers, which means a single run of the test only checks one width: the one the host supports. I need a way to force the baseline width from the test. That is the job of `UseBaselineLodLanesForTest`. Each row should run twice, once with the widest lanes and once with the baseline lanes. On a host whose widest width is the baseline the two passes probably coincide, which does no harm. The samples are rebuilt and `rng` is reseeded with 17 on every pass, so both widths see identical data and identical starts. A mismatch then points at the lane width and nothing else.

Setting the width needs a guard, not a pair of calls around the loop body. `ASSERT_EQ` returns from the test function on failure, and a bare reset after the loop would be skipped. That would leave baseline lanes switched on for every later test in the binary and quietly hide the wide path. A small RAII object avoids this. It sets the mode in its constructor and always restores the widest lanes in its destructor. I add a second `SCOPED_TRACE` naming the lane mode so that a failure says which width broke.

The table now also records whether any sample is -0.0. When none is, the order in which equal extremes are met cannot change a sign, so the walk can probably take a cheaper route. The signed-zeros and flat rows both contain -0.0, so neither of them reaches that route. I add a positive-zeros kind of sample. It puts +0.0 at every multiple of 331 and through the first 100'000 of every 200'000 samples, and takes the absolute noise everywhere else. The result is many runs whose low is exactly zero with no negative zero anywhere in the array. It uses a step of 1'999.

Two more rows stress how far a run reaches. A step of 150'001 over 1'000'003 noise samples gives runs long enough to cover groups of top blocks, so whole vector groups at the top level are read. A step of 2'000'000 gives one run that begins at the random start and runs past the end of the array. The loop stops after one push, because the next start already exceeds the size plus 40. This checks that the ragged tail and the padded last group of each level behave correctly. The padding entries are empty, with a low above the high, and must never leak into a result. `ScanExtremes` is given `d.size()`, so the expected values stay clamped to the real samples.

Nothing else in this file needs to change, and the other tests stay as they are. The assertions remain the ones that matter: for every run and at both widths, `lo` and `hi` match the scan bit for bit.